The API object's K-line request takes a raw Python object and decodes the str-or-list symbol argument itself, which ties the core API to pybind11. Python callers should still pass a str or a one-element list, while the API itself no longer depends on Python.

Today the `get_kline_serial` binding forwards the raw `py::object` to `LkPythonApi::GetKlineSerial`, and `KlineSymbols` in the series source decides str versus list and casts the elements there. The API header now takes a `SymbolsArg` instead, and the same move is happening for accounts, prices and order ids. So the decoding has to live in the binding. I pass a lambda that builds the vector of strings from the str or list. `KlineSymbols` calls it and keeps the existing rule that anything other than exactly one symbol throws `kManySymbolsText`. I could cast to a vector eagerly in the binding, but a reader keeps the request's existing shape, and reading stays inside the API call.

Edge cases stay as they are. Any other type yields an empty list, and an empty list or one with two or more entries is refused. A non-str element still raises pybind11's cast error, now from inside the reader. Because the lambda captures `symbol` by reference, it must not outlive the call, and it doesn't. Tests should check that "SYM" and ["SYM"] behave the same, and that an empty list, a two-element list and an int each raise the many-symbols error.